CLOSE with a negative file number should close nothing. Today the close routine treats zero as "close every file" and otherwise closes the entry whose stored user number equals the operand. Nothing limits that match to positive numbers, so a negative operand could close a file if any open entry ends up holding that negative number. CLOSE 0 should still close everything and CLOSE n with a positive n should still close only file n. While I am in this file, I also want its layout and include order made consistent with the rest of the sources, with no change in behaviour.

In `rtclose` I read the operand with `intoperand()` and then walk `fcbs`. For every entry with a nonzero `usernumber`, I call `closeentry` when `n == 0` or when `f.usernumber == n`. A zero `usernumber` marks a free slot, so free slots are skipped. The equality test has no sign check, though. A negative operand closes an entry whose stored number is that same negative value.

I haven't checked whether `rtopen` can store a negative `usernumber`. It could happen through a wrapped or out-of-range file number, and that part of `rtopen` still needs a look. The close semantics are simpler to fix in one place. Zero means all, a negative number means none, and a positive number means exactly that file. I'll add `n > 0` to the equality branch and a short comment stating this rule, so the zero case stays visibly distinct from the negative one.

I'm not raising a runtime error for a negative number. The wanted behaviour is a quiet no-op, and an error would add a message path that no caller expects. I'm also not clamping or taking the absolute value, since that could close a file the program never named. The loop stays as it is, so `closeentry` is still reached only for occupied slots.

The edge cases are clear. `n == 0` still closes every occupied slot. A positive `n` closes only the matching entry, or nothing when that file isn't open. A negative `n` now skips every slot, even an occupied one with the same negative `usernumber`. Free slots are never touched in any case. `closeallfiles` is separate from this routine, so the change doesn't reach it.

The rest of the file only needs reformatting, with no change in meaning. The include of "pc/dosfs.h" moves ahead of "print.h" so those two includes are in sorted order. In `openappend`, `fmprintf`, `rtopen` and `rtfprint`, single-line `if`/`else` bodies and compact `case` labels get split onto their own lines, and the long `std::string name(...)` construction in `rtopen` is wrapped. The logic must stay identical in each of these spots. That covers the end-of-file byte 26 check in `openappend`, the CR before LF for output and append files in `fmprintf`, the `rb`, `r+b` then `w+b` fallback for random and binary opens, and the choice among string, integer and single formatting in `rtfprint`. Related files are getting the same formatting pass, so the style should match theirs.

A test should open two files and issue CLOSE with a negative number. It should then confirm both are still open, for example by writing to them or by seeing that reopening the same numbers fails as already open. Next it should close one of them by its positive number and check that the other stays open, then run CLOSE 0 and check that everything is closed. If `rtopen` can produce a negative `usernumber`, a case that opens such a file and then closes with that same negative number would pin down the no-op directly. Existing tests for append, text output and random opens should pass unchanged, which confirms the reformatting changed nothing.